When a report's printer is not installed, or the machine has no printer at all, printing simply fails. The run ends with a bare error code, and the user gets no explanation and no way forward. What I want is this: the user is told in plain words why the printer cannot be used, whether the report's own printer is missing or no printer is installed, and is offered the preview or a PDF file instead. The print options should disable the printer choice and explain why. The engine's dialogs should also appear in an ordinary Qt program whose host installed no dialog service.

Today the engine's own dialogs go straight through Dialogs::Service(). PrintOptionsDialog offers printer, preview and PDF file with nothing to say whether a printer really exists. So a run whose printer is gone proceeds to the printer and ends in Ll::ErrNoPrinter, and the user learns nothing useful. A second problem is that a host which never installed a dialog service gets the seam's fallback. That fallback cancels every dialog, so even a normal QApplication program could not show the print options or a message.

I'll add a small EngineUi namespace beside the dialogs. HasWindows() checks that the core application is a QApplication. Service() returns the installed service when there is one, and also returns Dialogs::Service() when no windows are possible. Only otherwise does it hand back a static QtDialogs. ShowMessage() wraps a message box that uses the application title and an OK button. Putting this decision in one place is better than sprinkling QApplication checks through ReportJob. That file then drops its direct Dialogs include and calls EngineUi::Service() for the file dialogs. PrintOptionsDialog gains an optional missingPrinter text. When that text is set, I disable the first combo item, the printer, through the combo's QStandardItemModel. If the printer was the current choice, I move the selection to "PRV". Below the combo I add a word-wrapped label named LabelNoPrinter, which holds the reason followed by a hint to choose the preview or a PDF file. The default argument keeps existing callers compiling.

On the job side, a helper resolves the project's printer: its named one, else the default, else the first installed. Another helper turns a missing printer into a sentence, either naming the uninstalled printer or saying none is installed. The test should use a printer name that cannot exist, so the result doesn't depend on the machine. It should check each offer path: Yes gives a one-page preview, No gives a saved PDF, and Cancel gives UserAborted. It should also check that the offer text carries no raw error code, and that the options dialog shows the note and keeps the printer disabled.